A command-line import opens the data file before it reads its source. While it waits on its standard input, or on a named pipe, it keeps the data file, and the window cannot open it. The source should be read whole first, so that a waiting import never holds the data file. Export and import should also refuse at once, with exit code 1 and a message saying why, when given another user's link in a sticky folder, a named pipe someone holds open, a folder or a device. In every such case the data file and the linked file must stay unchanged.

Today `Session::importConverter` reads its source itself. For "-" it wraps stdin in a `QFile` and reads up to `converter::kTextSizeLimit + 1` bytes; otherwise it calls `readWholeFile`. That happens inside the session, so the data file is already taken for writing. A user who pipes a converter text in slowly, or runs `--import 100 -` and has not typed yet, holds the data file for as long as the input stays open. The window then cannot take the file.

The program side moves that read in front of everything. `run` reads the source whole before the data file is opened, reports "cannot be read" and returns `kFailed` if it fails, and hands the bytes to `importConverter`. My job in the command-line tests is to pin that order down so it cannot quietly slip back, and to pin down how the program itself behaves on the hostile paths the store's own test covers in full.

For the order, I need to catch the import while it is blocked mid-read. I make a named pipe in the test folder and open it O_RDWR myself, so my open never waits. I give it to a `QProcess` as standard input and write half of an exported converter text. I don't sleep to guess when the child has taken that half. I poll FIONREAD on my end until the unread count is 0, and the process must still be running. Then I check the child's `/proc/<pid>/fd` and require that no descriptor points at the data path. Beyond that, a `DataFile` opened in the test must come back `Ok`, standing in for the window. Then I write the rest, close my end, and expect exit code 0 and that `--list 100` matches `--list 6`.

The hostile paths form a data-driven test over `--export` and `--import`. The four cases are a link put into a 01777 folder and chowned to nobody (65534), a named pipe held open, a folder, and `/dev/zero`. Only root can chown the link, so that row is skipped otherwise. To hold the pipe open I fork a small holder that opens it O_RDWR, drops to nobody when running as root, and pauses. It must be a raw fork, not a `QProcess`, because of setgid and setuid. The destructor kills and reaps it. I also make the folder itself 0755 so the sticky-folder rules are what decide.

Each run must exit with 1 and print nothing on stdout. Stderr must start with "corvane: <path> cannot be " and contain the expected reason, for example "it is a named pipe, not a file". I keep the prefix short because export and import probably word the verb differently. The data folder's bytes must not change, nor must the user's own `length.txt` that the link points to. No journal may remain, and the shared folder must still hold exactly `converter.txt`, or nothing in the device case. The harness's time limit on a run catches anything that waits instead of refusing.

The test file needs `fcntl.h` for open and `sys/ioctl.h` for FIONREAD. The GUI test gets a matching case for the import dialog, which should refuse a held pipe or a device at once. The message boxes there should probably carry the same reasons, which still needs a look on the window's side.